kvalon-cli picks Russian or English only from the first set one of LC_ALL, LC_MESSAGES and LANG. It ignores the LANGUAGE list that gettext programs honour, so a user with LANGUAGE=ru under an English locale still gets English. There is also no way to pick the language for a single run, for example for scripts or bug reports that need a fixed language. The tool should read LANGUAGE the way gettext does, taking the first Russian or English entry and ignoring the list under a C or POSIX locale. It should also accept `--lang ru|en` to override both, reject any other value as a usage error, and document this in both help texts.

Today `RussianLocale()` walks LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty value and answers whether it starts with "ru". Only if none is set does it fall back to `UserInterfaceIsRussian()`. `Say` and `HelpText` both ask this function, so the whole tool's language comes from that one prefix check. The code never looks at LANGUAGE, and nothing on the command line can override the result.

I want to follow gettext's rule rather than invent one. First I find the messages locale, the first set of LC_ALL, LC_MESSAGES and LANG. If that locale is C, POSIX or C.something, LANGUAGE is not read. Otherwise I scan the colon-separated list and stop at the first entry whose language code, the part before `_`, `.` or `@`, is ru or en. Entries in other languages and empty entries are skipped. If no entry matches, the messages locale decides as it does now. Then there is the case where nothing is set. On POSIX that counts as the C locale, so LANGUAGE is ignored and the answer is English. On Windows an unset locale means the user interface language, so I keep the `UserInterfaceIsRussian()` fallback there. I also leave the LANGUAGE list readable in that case, and that Windows difference needs its own branch. Returning a two-value `Language` instead of a bool lets the list lookup say "no answer" through an optional.

`--lang` has to beat everything. The simplest approach is a module-level optional that `ChooseLanguage` sets, with `SpeaksRussian()` returning that choice or else the locale's language. `Say` and `HelpText` then ask `SpeaksRussian()`. The tricky part is ordering. An unknown option earlier on the command line is already turned into a message by `Say` during parsing, before `--lang` is even read. That error must still come out in the chosen language. The parser stores the language in the request, and I probably need to make sure the caller applies it before the stored error text is produced or printed. That still needs a look in the part of the code that drives parsing. Parsing itself accepts `--lang VALUE` and `--lang=VALUE`, lets the last one win, and treats anything except exactly "ru" or "en" as an error. That includes "RU", "ru_RU", an empty value and a missing value. The error message is a new entry in the kRussian table, and the first error found is the one kept, as with the other options.

Both help texts need the option described. Exit status 2 should list a bad `--lang`. The Russian help's note about how the locale is chosen also has to mention LANGUAGE and the C/POSIX exception.

For tests, the test helper `LocaleScope` gains an optional LANGUAGE argument that defaults to unset. That way every existing test runs with LANGUAGE cleared and nothing leaks in from the developer's environment. A parameterised suite then covers the combinations: a plain Russian or English locale, LANGUAGE over LANG, English first in the list, other languages skipped, a list with no spoken language, empty entries, C, C.UTF-8 and POSIX ignoring the list, and no locale (POSIX only). It also covers `--lang` overriding a Russian locale, `--lang` under C, the `=` form, the last `--lang` winning, and `--lang` after the command. Each case checks the help's first line, an unknown option error (which precedes `--lang` only in the case that puts the options after the command), a convert value error, and that calc still prints 3.

A second test checks that bad values give the usage error in the locale's language, exit 2 and empty stdout. It also checks that an earlier unknown option is still the error reported, and that "--lang" after "--" is a calculator key operand.